The audio converter still depends on libavfilter, although the sample conversion path is moving to a resampler plus our own limiter. The shared handles header should stop pulling in libavfilter and its filter-graph ownership helper. Leaving them there keeps a needless dependency on a library we no longer want to link.

Today the handles header includes libavfilter/avfilter.h and defines FilterGraphDeleter, which calls avfilter_graph_free, together with the FilterGraphPtr alias. The converter used these in BuildFilterGraph to get from decoded audio to the encoder's format. That path is being replaced by an swresample context and a Limiter. A resampler deleter goes into the converter source, and the buffersrc, buffersink and opt includes are dropped there. Once that happens, nothing should still need the filter-graph handle. Keeping it would leave the avfilter include, and probably the link dependency, in place with no purpose.

So I remove the include, the deleter and the alias. The codec-context and frame handles stay as they are. Before finishing I still need to grep the project for FilterGraphPtr and any avfilter symbols, and check the build files for a libavfilter link entry. The test to add is a conversion that goes through the new chain with the build no longer linking libavfilter.